In the family_device test fixture, two helpers are unreliable. take(count) can hand back more frames than asked for when several arrive together. The extension-control setter sends only a short request header, not the whole control record the property's minimum requires. Tests built on these helpers should get exactly the frames they asked for, and control writes should reach the driver as full records.

take() keeps reading until frames.size() is at least count. One completed read can deliver several frames in a batch. When the last wanted frame comes back with others, the loop exits holding more than count, and callers that index or compare sizes see extras. The simplest fix keeps the read loop as it is and trims the vector to count afterward. The extra frames are dropped, and I'll say that in the comment so nobody expects them later.

The set path builds a full control record with value and flags, but it calls ks_property with &request and sizeof(request) as the input. The item's minimum asks for the whole record, so the short input probably fails the size check before the value is ever seen. Passing record as both input and output matches that minimum. The request fields are probably already inside the record, but that needs a check. Tests should pin that set_extension with valid, out-of-range and auto-flag values returns the expected statuses, and that take() returns exactly count frames.